Decoding token ids back into text is not implemented yet: calling `decode` just panics. It should turn a sequence of ids into a string using the model's lookup table, so that encode and decode work as a pair and callers can recover readable text.

At present `decode` ignores both of its arguments and panics with "decode is not built yet". The model data already carries `lookup`, which maps each `TokenId` to the bytes of that token, so decoding is mostly concatenation. The key point is the order of the steps. A multi-byte UTF-8 character can be split across two tokens, so decoding each token on its own would break it into replacement characters. I will join all the bytes first and only then treat the result as UTF-8.

I will make two passes over the ids. The first pass checks that every id is present in `lookup`, panicking if one is missing, and adds up the byte sizes. The second pass appends the bytes into a single string reserved to that total. A trained model should only produce valid UTF-8, so I want to run `validate_utf8` and return the joined string without copying it when it is not valid, and fall back to `decode_utf8_lossy` only when it is. Tests should cover an empty input giving an empty string, a character split across two tokens coming back whole, valid input returned byte-for-byte, invalid bytes returned unchanged, and an unknown id panicking.